The bond option desk has no inquiry desk of its own. The header comment claims its inquiries come with their windows, but no inquiry form is declared for options, so a house cannot send an option inquiry and get a deal on an answer. Option inquiries should work the way the other desks' inquiries do. They should be quotable in volatilities or in premiums. A deal made on one should mature on the inquiry's contract date and carry the right term, and it should survive a same-day restart.

Today the option desk header declares the quote desk, kOptDeals, the board desk, makeOptMarket and optControls, whose comment lists only the books' "opt-" commands and opt-strikes. There is no option InquiryDesk, so nothing describes an option inquiry's instrument or turns an answered inquiry into a Deal. The top comment mentions inquiries with windows that nothing backs.

I'll declare kOptInquiryDesk next to the other desks and include InquiryDesk.h. Its instrument follows the layout the tests use: the bond (7), a contract date after korzgw's day (yyyymmdd), a strike from the bond's list ("000.00"), the quote method ("V" volatilities, "F" premiums), then call or put. The instrument carries a date rather than a term, so inquiryDeal has to derive the term: the whole weeks to that date, with the maturity set to the date itself. I'll reword the top comment to drop the window claim, and extend optControls' comment to cover the inquiries' commands. Wiring day.optInquiries into the day store, its running-number counters and the control commands probably happens in those other files.

Tests should pin down the term edge cases against a deal date of 20260305. 20260311, six days out, gives a blank term. 20260312 gives "01", 20260401 gives "03" and 20260402 gives "04", while 20260409 is blank again because it is over four weeks. The face should equal the inquiry's amount. A restart test should show the opt inquiry and its "V" deal coming back with key (A140101, 02, 001.50, C), maturity 20260320 and rate 200000. It should also count 21 running numbers rather than 18.